The live view is still built on the old plate rig: it holds shared plate handles, looks up each plate's position itself, and drives capture by handing zeros alongside devices. The other tool commands (list, serve, doctor) are moving onto the tool session and its plain plate pointers. The live view should follow: take the session and the session's plates, keep the same page behaviour (ticks, commands, zeroing, recording), and stop being the last piece that needs the rig.

Today LiveView takes a PlateRig and a vector of PlatePtr. Its nested struct Plate keeps the shared device handle and a position obtained from rig_.positionOf. Capture builds parallel vectors of devices and zeros and runs the rig's loop directly when nothing can be captured. The timer, the clock and plateLoaded all go through rig_. The rest of the tool is switching to ToolSession, which owns the plates and hands out raw Plate pointers, so this class has to change its constructor and members to match. The nested struct can no longer be called Plate, because it would hide the session's Plate type, so I rename it ShownPlate and give it a single Plate* plus the existing zero, status and counters.

Position goes away from the struct. Rows now carry row.position, which I use to map back through captured_. Zeroing refers to a plate number rather than a rig position, so zero() and the zeroing_ comment change to speak of the number, with 0 still meaning every plate. The zero moves onto the plate through useZero before capture instead of travelling in a parallel vector. The idle wait, which the loop needs so the page's commands arrive on its tick, becomes a small private helper, waitIdle. That keeps capture readable, and I can reuse it elsewhere if it turns up.

Raw pointers mean the session must outlive the view. That holds, because the caller owns both. Tests should check a few things. A capture with no usable plates still returns promptly on a stop signal or a pending action. Each row lands on the right ShownPlate when some plates are skipped for problems. A zero of number 0 versus a specific number touches the right plates.